Selecting many entities makes the property panel build a hash set of them on every selection, and that set is refilled by hand in several places beside the list of shown entities. Keep the lookup for entity signals fast, cheaper to build, and always in step with the shown entities.

Today the property editor keeps `shown_` for display and `shown_set_`, an `std::unordered_set`, so `on_entity_changed` can ignore signals for entities it isn't showing. The two are filled side by side in `set_properties` and in `show_entities` when entities have left the drawing, and both are cleared on `document_loaded`. That duplication invites drift. A hash set also probably allocates a node per entity each time a large selection is shown. A sorted vector of addresses takes one allocation and one sort. The check becomes a `std::binary_search`, which is logarithmic, and signals for unshown entities return early as before. I prefer this to tuning the set with `reserve`, which would still allocate per node.

I'll put the refresh of both containers in one helper and call it from the three places. The load handler passes an empty list, so the vector is empty and every search fails, as the cleared set did. Duplicate pointers do no harm to `binary_search`. The source file needs `<algorithm>`, and the header drops `<unordered_set>`. Tests should check three things. A change to a shown entity refreshes the panel, or marks it stale while a batch is open. A change to an entity outside the selection does nothing. After a load, or after shown entities leave the drawing, signals for the stale entities are ignored.